When one thread closes a socket handle while another thread is blocked sending on it, the close does not end the send. The writer stays blocked until its send timeout, which may be many seconds. The close also releases the descriptor right away, so its number can be handed to a new file or socket while the other thread is still working with the old number. That can misdirect reads and writes. A close from another thread should end any send, receive or wait for input in progress at once. The descriptor should be freed only after those calls have returned.

Today CloseSocket takes the FConnectionHandle lock, clears FHandleAllocated, calls DisconnectHandle and assigns Id_INVALID_SOCKET. Receive and Send pass FHandle straight to the stack without any coordination. Readable and ReadableOrWoken check FHandleAllocated and then use FHandle. A thread that reads FHandle and then blocks in send, recv or poll is not woken by a close on another thread. Plain close is not guaranteed to interrupt a blocked call on Linux. So the writer waits out SO_SNDTIMEO. Worse, once the descriptor is closed, its number is free for reuse, and a call that starts slightly late may run on an unrelated object.

I want two things from the close: wake the blocked calls, and delay the release. Shutdown with SHUT_RDWR does the first. It makes a blocked send fail, and it makes recv and poll return at once, while keeping the descriptor number reserved. For the second, I keep a count of active users under the same mutex. I add a small RAII guard, TUse, created at the start of Receive, Send, Readable and ReadableOrWoken. Under the lock it copies FHandle and notes whether a handle was allocated, and if so it increments FUsers. CloseSocket then checks FUsers. If the count is zero it disconnects as before. Otherwise it shuts the socket down and stores the number in FClosePending. Either way it assigns Id_INVALID_SOCKET. The last guard to leave sees the count fall to zero with a pending close, and disconnects the stored number, using std::exchange so it happens only once. I could instead make the callers hold the mutex for the whole call, but that would block the close behind the very send it is meant to end.

Each call must use the handle captured by its guard, not FHandle, because FHandle may become invalid in the middle of the call. The two waiting functions now throw EIdConnClosedGracefully when the captured handle is invalid, which matches their previous check on FHandleAllocated. Select is still called by Readable and still reads the handle on its own. It probably needs a look, though the guard at least keeps the number from being reused during it. A guard taken when no handle is allocated holds nothing and must not decrement the count. The text Send overload probably goes through the byte Send, so it is likely covered, but I should confirm. The header gets the nested class, FUsers and FClosePending, and the mutex's comment needs updating.

Calling the stack's Disconnect from the guard's destructor while holding the owner's mutex is acceptable, since CloseSocket already does the same through DisconnectHandle.

The test should use a peer that never reads, with a long SO_SNDTIMEO. A writer thread sends far more data than the buffers can hold. The test waits until POLLOUT is no longer reported, then calls CloseSocket from the main thread. The send must end well before the timeout with a nonzero socket error. After the writer has been joined, fcntl on the old number must fail, showing the descriptor really was released. A failed run should shut the socket down itself so the writer thread can still be joined.